The batch print window always prints a waybill for every recipient in the address book. Users want to print only the recipients that match the main window's current search, or only the rows they have selected in the grid. The window should also show how many waybills a print will produce. Today the only way to avoid printing the whole book is to delete rows or edit the list by hand.

Right now TplstForm reads the whole recipient table through its own connection, which it reopens in FormActivate each time the window becomes active. The report gets every row. Because the batch window uses its own connection, it cannot share the main window's query or model. So the search and the selection have to be passed in as rowids. I'll give the window a RecipientSets member with two callbacks, one for the search rowids and one for the selected rowids. The program entry wires these to RecipientPage, which keeps the batch window free of any dependency on the page. The search callback returns an optional. That lets the window tell "no active search" apart from "a search that found nothing", and it can disable the search entry in the scope combo when no search is active. The combo and a count label are public so the test can reach them.

updateChosenRows matches the rowids against this window's fresh dataset. Rows must come out in table order, not in the order they were selected. Recipients added since the search ran appear only under "all". The showEvent override probably refreshes the count when the window appears. The test should cover each scope: the exact page names, the count text "共 %1 张快递单", bottom-up selection, and a row inserted after the search.